Opening a reference movie follows its data reference to any regular file at all, so a movie can point at a person's notes and have their bytes read as samples. It should only follow a reference to a file that is itself a QuickTime movie. When opening fails, the message should also say why in words, for example that the target is a FIFO or does not exist, rather than giving a vague or misleading reason.

Today readQuickTimeMovie checks an external media path with notRegularFileWhy. It refuses a FIFO, device, folder or socket, but lets "missing" fall through to File::open, which then fails with only "which cannot be read" and no reason. Any regular file passes, whatever it holds. The top-level failure appends errnoText(), but File::open sets errno to EINVAL when it refuses a non-regular file, so for a FIFO the message probably reads as an invalid argument rather than naming the FIFO. The separate stat call is also redundant, since File::open already refuses non-regular files without waiting.

So I am dropping the pre-check and relying on File::open, which will record why it failed in error() as text like "is a FIFO, not a regular file". Both messages will then end with "it " plus that text. After the media opens, I call findMovieAtom on its path and return MovieError::NotAMovie with "which is not a movie" when no movie atom is found. I prefer this to a check on the extension, because it looks at the contents. findMovieAtom probably reopens the file through File as well; that still needs a look. notRegularFileWhy is replaced by regularFileRefusal, so its callers and tests need updating. Tests should pin down that a FIFO in the media's place is refused at once, with the path and "a FIFO" in the message, and that a reference to a regular file that is not a movie is refused as not a movie.